The system-info UPS rows read the controller's reply in two different ways. Some values go through the status record's own accessors. Others are picked out by hand: the battery cell flags come from raw byte shifts, the "no UPS" check scans the raw reply, and every vendor field (ID, name, phone, version, model, serial) comes from a hard-coded offset. If the record layout or its bit conventions ever differ from those numbers, the rows quietly show wrong values. I want every UPS status and vendor row taken from the record as the transfer keeps it, so a full record from a controller displays consistently.

Today UpsStatusView zero-fills a TUPSStatus with memset and then copies in as much of the reply as fits. Most rows then use the record's accessors: GetByte1Bits and GetByte2Bits with BitFieldIndex, InputVoltage, OutputVoltage and LoadCurrentMilliAmps. Three places step around the record. The empty check counts zero bytes in the raw QByteArray. The cell rows pass u.Byte3 and u.Byte4 to Cells, which shifts bits with a private Bit helper. UpsVendorValues never builds a record at all and slices the array at offsets 0, 1, 21, 37, 38, 39 and 50.

This matters because the record type is meant to hold the one description of how the controller lays out its bytes. The new test row fills in a whole record as a controller sends it: voltages high byte first, load current in 100 mA steps, temperature sign in bit 7. That knowledge belongs in the accessors, and any row that does its own arithmetic can drift from them. The vendor offsets are the clearest case. They repeat field sizes (20, 16, 11, 10) that TUPSVendor already declares, and nothing ties the two together.

The plan is to build both records through one helper that copies a prefix of the reply into a zeroed record. That keeps the documented rule that a short reply reads as zero bytes, and it replaces the memset/memcpy pair that would otherwise be written out again for the vendor record. Cells takes the record and a module number. Modules 1 and 2 read the low and high half of the third byte through GetByte3Bits, module 3 reads GetByte4Bits, and each goes through BitFieldIndex like every other flag. That lets Bit go away. For the vendor text fields I add a FieldText overload that takes a fixed-size char array and hands it to the existing routine. The zero-terminator truncation and the Cp949 decoding stay in one place, and the field size comes from the type, not from a literal. The numeric vendor fields read FID, FSWMajorVersion and FSWMinorVersion directly.

The empty check becomes u.isEmpty() on the record, which probably comes with the base record type. One edge changes here. Before, a reply longer than the record with nonzero bytes past its end counted as not empty. Now only the record's own bytes count, which I think is the right meaning of "no UPS". An empty reply still ends up as a zeroed record, so it should still count as empty. The ByPassMethod and TestMode reads before the early return are unchanged. I also need to confirm that GetByte3Bits and GetByte4Bits with BitFieldIndex(n, 1) pick the same bit as (v >> n) & 1. If the bit-field convention differs, the cell rows would flip, so I should read its definition and not assume.

I need to add includes for the record-bytes helper and the base record header. I have not checked other callers of UpsStatusView or UpsVendorValues, but their signatures stay the same, so callers should need no changes.

The tests should pin the full controller record row, including the byte-order-dependent voltages, the 100 mA current scaling and the signed temperature. The all-zero "no UPS" case and the short-input case also need to stay covered. A vendor case with text fields that fill their whole width, with no terminator, would show that the array overload respects the field size. A cell case with one bit set in each half of the third byte and in the fourth byte would confirm the module-to-bit mapping.